The upload check for the update information, run with `publish_upinfo --check`, cannot tell when a new upinfo carries a lower serial than the one players already have. Game starters that accepted the higher serial refuse the upload, yet the check passes it. I want a way to name the update information published so far with `--published OLD`, so the check reports a serial below it as an error.

Today TUploadChecker::Run checks for the lines, the EXP day, and each DLD and start line. The header comment states the reason the serial goes unchecked: only the game starters know the one they accepted. The publisher usually has the currently served upinfo at hand, though, and that is exactly what the starters accepted. So I add an optional published_information to TUploadToCheck, left nullopt when it is not known, and add a CheckSerial step after CheckExpiry. It returns early when nothing was given or when the old text yields no serial, and it uses SerialOfUpdateInformation from earlier_publication.h, which the publishing path probably already uses for --allow-lower-serial. A serial equal to the published one passes. Only a strictly lower one is an error, placed at the VER line with the usual Logged Japanese text.

The tool needs a --published value option, entered in kValueOptions, usage, and the header comments. It is read with ReadInput and fails with kPublicationError when it cannot be read. Tests should check that a higher published serial gives the error at kVerLine with the message, and that an equal serial gives no finding.